Tag names and descriptions read through the Python package can come out differently from what hstexport shows for the same history file. Python decodes them as UTF-8 and falls back to one character per byte. That turns Windows code page bytes such as € or curly quotes into control characters, so names can fail to match the export columns. Python should decode names exactly as hstexport does. The caller should be able to choose the encoding ('auto', 'utf-8', 'cp1252' or 'latin1') when reading a header, and should be able to decode a single name's bytes the same way.

Today `TagText` in the Python core tries `PyUnicode_DecodeUTF8` in strict mode. If that fails, it clears the error and decodes with `PyUnicode_DecodeLatin1`. `ReadHeader` applies this to both `header.tagNames` and `header.tagSecondFields`. That is the only rule, and the caller has no say in it. hstexport is now gaining a names-encoding option that defaults to detection, and it converts names through `trendtab::NameAsUtf8` (via `TagNames` in the source header). So the two tools now read the same bytes in two different ways. Latin-1 and cp1252 differ in the 0x80–0x9F range. A file written on a Western Windows machine therefore gets different text in Python than in the export, and a tag selection made in one tool may not match the other.

I want one decoding table, shared by both tools. I could reimplement cp1252 in Python or in this binding, but that is exactly how the two would drift apart again. Instead I make `TagText` call `NameAsUtf8(bytes, encoding)` and build the `py::str` from the resulting UTF-8. That conversion never fails on bad input, so the `error_already_set` path disappears. `TagTexts` takes the encoding through to each name.

The choice of encoding reaches Python as a string. `ReadHeader` gets an `encoding` argument with default "auto". A helper `EncodingNamed` maps the name through `NameEncodingNamed`. An unknown name raises `py::value_error`, and the message lists 'auto', 'utf-8', 'cp1252' and 'latin1' and quotes what was given, so a typo is easy to spot. I resolve the encoding before any file I/O, so a bad argument fails fast and never gets confused with an `OSError`. I apply the same encoding to descriptions as to tags, since both are header texts from the same machine. I also expose `decode_name(name: bytes, encoding="auto")` for callers that hold raw name bytes and want the identical result. It is a small lambda over `TagText` and `EncodingNamed`.

Some edge cases need care. Empty names must still produce an empty string. A name that is valid UTF-8 should still come back unchanged under 'auto'. That mirrors the old first attempt, but I should confirm how `NameAsUtf8`'s detection decides between UTF-8 and cp1252, and whether detection works per name or per file. The old code decided per name, so a header mixing both could now come out differently. Embedded NUL bytes are kept, because I build the str from data and size. cp1252 also has undefined bytes (0x81, 0x8D and others), and I need to check what the shared table does with those.

Tests should cover these points. A cp1252 name with 0x80 reads as "€" under 'auto' and 'cp1252' but as U+0080 under 'latin1'. A UTF-8 name round-trips. 'utf-8' on invalid bytes gives whatever the shared table defines. An unknown encoding raises `ValueError` with the listed names. `read_header` and `decode_name` agree with each other and with hstexport's column names for the same file. The public trendtab wrapper that calls `read_header` probably needs to pass `encoding` through, and its docs need updating.